Saving a memory DC to a .bmp or .tga path, or falling back to .tga when GDI+ fails, can leave an empty file on disk when the build has no writer for that format. The save should instead fail cleanly and leave no file behind.

SaveMemoryDC builds an Image from the DC and, for a "bmp" or "tga" extension, calls image.SerializeFile(true, path) straight away. Other extensions try SaveWithGdiPlus first, and if that fails they fall back to SerializeFile on path plus ".tga". SerializeFile probably opens or creates the file before it finds out whether a writer for that format exists. In a build that lacks the BMP or TGA writer, the result is a zero-length file and a return value that does not really show what happened.

I want to check for the writer first, through a HasOwnWriter(ext) query on Image, and return 0 without touching the path when no writer exists. That query has to be added to Image. Making SerializeFile itself defer creating the file would be more invasive. The empty-image early return and the GDI+ path stay as they are. Tests should confirm that a build without the TGA writer returns 0 and leaves no file, both for a direct .tga path and for the fallback after GDI+ fails.